Closing the tidal-stream atlas viewer can crash. While the window is being torn down, its child chart boxes are destroyed after the viewer's own members are already gone. A box that loses focus at that point calls back into the dead viewer. Closing the window should be clean, with no crash.

Right now `AtlasViewerWindow` has a defaulted destructor. The chart boxes in `m_boxes` and the `m_enlargedPicture` widget are children, so the QWidget base destructor deletes them only after the viewer's members are destroyed. Each of these widgets has a `focusChanged` callback that reaches back into the viewer. If destroying a focused child makes it lose focus and fire that callback, the callback runs against a half-destroyed object.

The simplest fix is a destructor body that sets `focusChanged` to nullptr on every box and on the enlarged picture before the base teardown starts. The boxes' side probably already checks the callback for null before calling it; that still needs a check. This is less intrusive than deleting the children by hand or reordering members. Entries in `m_boxes` and the enlarged picture may be null, so each needs a guard. A test should build the window, put focus on a chart box or the enlarged picture, destroy the window, and confirm that no callback fires and nothing crashes.